The screenshot tool that walks through a practice session only captures the first attempt of a paper: it marks it, returns to page 1, and saves that as the practice shot. Nothing captures what a pupil sees once the retry has also been marked and the practice is over, which is when the worked answers appear under the slots. A screenshot of that end state is wanted, with a wrong blank still showing under its expected answer, so the worked-answer panel can be reviewed visually alongside the others.

Today the `mark` step fills three answers, calls `MarkPaper`, and then polls with a 20 ms `QTimer` until `window->paper().marked` is true. Only then does it wait for the page view to load via `AfterLoad`, go to page 1, and call `finish`. `finish` saves "practice.png", closes everything and exits. The worked answers only show after the last try, so the tool never reaches them.

I want a second stage. The first stage's end becomes a `retry` step that saves "practice.png" as before. It then opens the paper's second attempt with `contents.OpenPaperWindow(0, 2)`, takes `practice.current()` and moves it to the origin. Once its page has loaded, it marks it without filling anything, so at least one blank stays wrong. It goes to page 3 and calls `finish`, which now saves "worked.png". The poll-then-navigate logic would otherwise appear twice. I am lifting it into a `whenMarked(page, next)` helper instead of copying the timer block. The timer still belongs to `window`. The lambda reads `window` by reference, so after `retry` reassigns it, the second poll sees the new window. The helper also captures `page` and `next` by value, because the caller's arguments are gone by the time the timer fires.

For edge cases, if the second window fails to open, `current()` may be null, and I exit with status 1 rather than dereference it. The companion test already checks that the panel stays hidden after the first marking and shows after the second. This tool only needs to produce the images. Whether page 3 is a sensible page to show a wrong blank probably needs a look at the paper used.